Calls can now carry attachments, but exporting every call to CSV says nothing about them, so a spreadsheet of the call log cannot show which calls have files attached. The export should name each call's attachments in a final column, several names going on separate lines of the cell. Reading that file back into the program must still be recognised as this program's own export. The import should pass over the attachments column and not bring the files back. The round-trip test of the export and import needs to cover this.

Today the round-trip test seeds one call with awkward one-line and multi-line texts and exports every call. It imports the file into an empty call log, exports again, and compares the two files with the IDs taken out. Once the export writes an Attachments header and a cell of names, the test has to stand up to that. The import recognises its own export by an exact header match, so that check has to accept the extra trailing column as well. Otherwise a file from this program would be treated as foreign. The attachments themselves are not carried over, so the second export will have an empty cell where the first had names.

In the test I store one attachment on the seeded call through Attachments::Store, inside a transaction on the shared connection, and feed it from a QBuffer. I give it a hostile name mixing %, quotes, a backslash, brackets, an asterisk and markup. This checks that the CSV quoting and the names lookup carry it through unchanged.

I would rather not loosen the comparison. The test should say precisely what differs. In the first file, the header's last cell is "Attachments" and the data row's last cell equals the name. In the second file that last cell is empty. With both taken off, the rest of the two files must still match without IDs. That means the comments, dates and titles still survive the import with the extra column present.

So `before` can no longer be const, since I take the last cell out of its row. The limit argument to Store is given as 100 here; the bytes are far smaller, so that is probably fine, but it needs a look against what the store does with it.